The Plinth simulator can't yet reproduce two server behaviours that the client must survive. The first is an xAuth token reply that carries the usual token body but an unusual HTTP status, including an informational 1xx. The second is user information that gives blog URLs in a form other than http://NAME.plinth.example/, such as an https URL or a path-style http://plinth.example/blogs/NAME/ address. Testers want both available as command-line switches (--token-status CODE and --blog-url http|https|path). With them, reliability tests can show how the client copes with these replies. Nothing should hang while doing so.

Right now userInfoJson always builds each blog's url as "http://" + name + kBlogDomain + "/". handleAccessToken always answers a granted xAuth request with the default status once it has set the token body. So neither behaviour can be exercised. The options side will carry a BlogUrlForm (kHttp, kHttps, kPath) in SimOptions and a tokenStatus in Faults, where 0 means normal. This file has to honour both.

For the URL I'll pull the formatting into a small blogUrl(name, form) helper with a switch. kHttp falls through to the old string, so the default output stays the same. kHttps swaps the scheme. kPath needs the bare host, which I get from kBlogDomain.substr(1) because the constant apparently starts with a dot. That is worth checking. userInfoJson gains the form parameter, and handleUserInfo passes options_.blogUrlForm. I'm putting the form in SimOptions rather than Faults because these forms are legitimate variants, not broken replies.

For the token status, I set res.status only after set_content, and only when the fault is non-zero, so the body stays the usual token reply. The tricky case is 1xx. A client treats an informational status as a preamble and keeps waiting for the real reply on the same connection. That would stall the test until a timeout. Adding "Connection: close" for status < 200 ends that wait at once. While I'm here, the API redirect handler sends a 302 without reading the request body, so that connection can't safely carry another request. I'll close it too.

Tests should check that parsing accepts 100–599 and rejects 99, 600 and an unknown blog-url form, and that the help text lists both switches. It would also help to confirm that the default user information still gives http://NAME… urls and that each form produces its documented shape. A 1xx token status should end with a closed connection, not a hang. The CLI's stderr reporting of sign-in and export failures will make these cases visible in end-to-end runs.